Two problems with reading a log. First, if a read fails partway, after some bytes have already arrived, those bytes are returned and the failure is dropped. If the next read then works, the log is processed with a gap and nobody is told. A read error should always be reported, even when earlier bytes got through. Second, any log without a known size is copied whole to a temporary file. Naming a device such as /dev/zero therefore fills the disk. Only pipes and FIFOs should be copied; devices should be read as they come.

In `readAt`, the loop clears the stream's error flag and errno, then calls `fread`. If any bytes arrived, or if `ferror` is not set, it returns the count. That means a failure after some bytes is dropped, and the next call simply reads on from `position_`. On a stream that fails once and then recovers, the log loses a stretch silently. I want to keep handing over the good bytes and make the next `readAt` fail with the saved errno. I will store that errno in a new member, `pendingError_`, and check it right after `failure_` and before the seek and the read, so a later seek or successful read cannot hide it.

I will only treat errno as the error when `ferror` is set, and fall back to EIO when errno is 0. EINTR with no bytes retries as before. EINTR after some bytes just returns them, because the next read really does try again. The test's scripted stream needs a position at which the errors start, so it can fail after the first bytes. It should check two cases. EIO after 10 bytes must give failure EIO with exactly those 10 bytes read, even though the reads after it would succeed. EINTR at that point must read the whole log with no failure.

For `openLogFile`, the choice to spool currently hangs on `size()` being empty. That sweeps in terminals and endless devices. I will ask the platform layer whether the file is a pipe instead: a FIFO on Windows, and a FIFO or socket on POSIX. Everything else goes back as direct bytes. The header comment must change to say so. The end-to-end test feeds `/dev/stdin` from a redirected file. That is probably a regular file, so it never reaches the spool, and I will pipe through `cat` instead.